The empty template table we hand out for each payload kind is only available as a flat text file with a header row and one example row. Users filling it in get no help: they don't see which values a column accepts (transfer mode, model types, motor types, weight classes, frequencies) or which columns are yes/no. We want a per-column description of the empty table, so an editable template can offer choice lists and yes/no fields instead of free text.

Right now LeereTabelle walks SpaltenDer(art) and builds a header line and an example line as u16 text, and that's all. The knowledge of which columns have fixed value sets lives elsewhere, in TListen and in the mode names SFTP and FTPS. I want a structured sibling, LeereTabellenSpalten, that returns one TLeereSpalte per column in the same order. Each entry carries the name, the example value, an optional list of choices and a JaNein flag. Building it from the same SpaltenDer(art) loop keeps it in step with LeereTabelle, so the text template and the structured one can't drift apart in column order.

The example has to match the text template, and that includes the special case where the Bezeichnung of a model shows "Easy Glider 4" rather than the generic entry in Beispiele. I'm probably best off reusing whatever rule LeereTabelle applies there. Choice lists come from a single TListen instance, except Modus, which gets SFTP and FTPS, and Gastzugang, Schulungsnachweis and Einzelflugerfassung get the yes/no flag. Any other column stays free text. The caller that writes the actual spreadsheet with validations still needs to be wired up and declared in the header. Tests should pin down that the column order equals SpaltenDer for each art, that the model example is correct, and that each enumerated column gets exactly its list.